Trailing comments in this header are lined up by hand with extra spaces. Across the project, other files are laid out differently, so the style is uneven. When a formatter is run, these hand-padded columns get rewritten as pure noise. The source should read consistently with the rest of the codebase and survive a formatting pass without changes. Behaviour must stay exactly as it is.

In this header, the trailing comments on the TSurumBilgi fields are spaced by hand. Okundu and Yeni sit in one column, and AnaSayfa and Hata in that same column. The callback members OnSonuc, OnImlec, OnMesaj and OnAdresAc are padded the same way. Their comment columns do not line up with what the formatter's trailing-comment alignment would produce for each run of consecutive lines. The same kind of whitespace fix is going through other files too: struct field comments, wrapped parameter lists, and long test table entries split one field per line. So this is one consistent reformat, not an isolated tweak.

I will let each run of adjacent commented lines align to one space past its longest code part. The line holding OnSoru breaks the run of callbacks, so OnAdresAc stands alone and gets a single space. Nothing else changes: member names, default values, comment wording and declarations all stay as they are. It is whitespace only, so no new test is needed. The check is that the project still builds, that the existing tests still pass, and that running the formatter over this header leaves it untouched.